Expressions typed into the editor text are never evaluated. A line ending in "=" should receive its value when Enter is released, and a formula with x1, x2 should be computed by a following "x1=3, x2=4" line. Errors such as a missing parenthesis or an undefined variable should be reported. The same behaviour is wanted from the command line through --eval, with an optional --round.

The view header already holds one owned helper pointer per feature: m_pUndo, m_pCalc and m_pCompletion, each with an accessor such as CalcController(). keyReleaseEvent already passes the key to m_pCalc->OnKeyUp. Evaluating an expression belongs to its own object in calc/ui. Folding it into CCalcController would mix two features, so I am forward-declaring CEvaluatorHook and adding an m_pEvaluator member, initialised to nullptr. The constructor creates it with (*this, context), and an Evaluator() accessor returns it. keyReleaseEvent hands it the whole QKeyEvent and not only the key code, because the hook probably needs to know that the key is Enter and also the modifiers. I still need to check how the view frees its other helpers and free this one the same way.

Other pieces change alongside this. There are new Msg entries for the evaluator errors, and they are in Japanese in both tables. The command-line switches gain evalLines, evalRound (-1 means the stored rounding) and evalUsageError. Tests should cover three things. A line ending in "=" gets its value. A formula with xN is evaluated by a later value line. An undefined variable, a non-integer exponent, or 万 in a base or exponent each produce the matching message. A --round value outside 0–15 should lead to the usage text.